When a ride meets frames whose GPS frame time cannot be used, the problem should be written to the log once for that ride. Every frame and every stage of the ride can hit this bad outside data, and repeated messages would flood the log and hide the real fault.

Today FrameTime calls SelectFrameTimeFrom with the frame, the chosen time source, the ride's start GPS time and the current wall-clock time. It gives the caller no hook for an unusable GPS time, so the ride cannot control how often that fault gets reported. A ride's VRideContext is copied into several stages, such as VPointExtractors. A plain bool in the context or in Settings would be copied with it, so each copy would log on its own. I therefore put a flag in a shared VRideOnceLog that the context holds through a shared_ptr, created by a default member initializer. Copies of one context share the flag, and a separately made context gets its own. The flag is atomic because stages probably run on different threads. A relaxed load skips the exchange once the flag is set, and then exchange(true) lets exactly one caller log.

SelectFrameTimeFrom takes a callback that receives the seconds value, and FrameTime passes LogUnusableGpsFrameTime through it. Settings carries onceLog, and the VPointExtractors constructor copies it from the context. If onceLog is null, which can happen when Settings is built some other way, the callback logs every time rather than never. A test should check three things. Two extractors built from copies of one context log once between them. Two separate contexts log once each. The returned frame time stays the same whether or not the message is logged.